Failed-login counting and lockout in the SMTP and POP3 servers work only by connection address. A web-mail front end logs in for all its users, so it is currently never locked. A user behind it who keeps guessing passwords is therefore never stopped. When the front end forwards the user's address, failed logins should count against that user's address instead. The failed-login log line should also show the front end the login came through.

Today OnAuthLine in the SMTP session asks services_.Logins().Locked(client_address_) and reports failures with Failed(client_address_, …) and FailedLoginLine(kLoginServiceSmtp, client_address_, …). Only the connection address is ever considered. The guard exempts web-mail front ends entirely. So a guesser behind a front end counts against nothing and can try forever. The front end already forwards its user's address: a "name:address" HELO on SMTP, and a "name:address" USER on POP3.

I want the login interface to resolve a client source from the connection plus the forwarded address. Locked, Failed and the log line then take that resolved client. On the SMTP side I need the forwarded address at AUTH time. If a pending HELO contains a colon, ParseWebMailHelo(helo_).address is the latest one. Otherwise, if a web-mail HELO was already taken, peer_ holds it. Otherwise the result is empty. POP3 keeps a forwarded_ cleared on every USER, so a later USER without a colon does not inherit a stale address.

Tests should pin down four things. A web-mail peer forwarding an address is locked and recorded under that address. A non-web-mail connection's forwarded text is ignored. A front-end login without a forwarded address counts against the front end. The log line names the front end via the new field.